In the main window's filter group, the captions "Letzte Leistung zwischen" and "Aufnahmedatum zwischen" and the small "und" labels sit in fixed-width slots. With some system fonts or larger font sizes the text gets cut off, so users cannot read what a date range filters on. The filter controls should size to the window's actual font so every caption shows in full, and the row of date pickers should still fit inside the group. After the patient list is filled, its second and third columns should show their header and contents completely, and the first column should take the remaining width.

Right now the filter captions all get a fixed width of 140 pixels, and the "und" captions get 28. The first picker sits at kRightX + 152, "und" at kRightX + 258 and the second picker at kRightX + 290. Nothing looks at the font. A German caption like "Letzte Leistung zwischen" easily exceeds 140 pixels in a slightly larger or wider font, and QLabel simply clips it. The list has a similar gap. FitPatientColumn gives column 0 whatever client width columns 1 and 2 leave, but nothing sizes columns 1 and 2 to their content after filling. They keep whatever width they had, so dates or headers can be truncated.

For the captions, I measure the text with QFontMetrics on the dialog's font(). The caption column becomes the largest of 140, "Letzte Leistung zwischen" plus 8, and "Aufnahmedatum zwischen" plus 8. Using std::max with an initializer list needs <algorithm>. Everything to the right then follows from that width instead of from hard-coded offsets. pickerX is labelX + labelWidth, "und" starts 104 past that (the picker is 100 wide), its width is the measured "und" plus 8, and the second picker follows it. The "Name enthält" caption and the name edit use the same labelWidth and pickerX, so the third row stays aligned with the first two. I keep 140 as a floor so the layout doesn't shrink in small fonts. I could have used a QGridLayout, but the dialog places everything with setGeometry and resource-style IDs, and LayoutControls lays out by pixel. Switching one group to a layout manager would mix two approaches, so I stay with computed geometry.

Measured widths tend to be a bit wider than the old fixed slots, so I move kRightX from 400 to 372. That gives the filter group, whose width is kWidth - kRightX - 4, about 28 more pixels. Because kRightX is also the left edge of the log, the log grows too. LayoutControls and anything else that uses kRightX still need a look to make sure the left-hand controls don't collide with the new edge. One edge case remains: with a very large font, the measured label plus two pickers could still run past the right border of the group. That is worth checking at a big font size.

For the list, I add SizeListColumns to the class. It calls resizeColumnToContents on columns 1 and 2 and then FitPatientColumn, so column 0 takes the rest, clamped at zero as FitPatientColumn already does. resizeColumnToContents takes the header into account as well as the cells. The places that fill the list still need to call it after populating, and I need to find each of them. Resizing on every window resize would be wasteful, so resizing should keep calling only FitPatientColumn.

A test should create the dialog with a larger font and check that each caption's width is at least the horizontalAdvance of its text. It should also check that the pickers don't overlap the captions and that, with the default font, the second picker ends inside the filter group. For the list, after filling and calling SizeListColumns, columns 1 and 2 should be at least as wide as their headers, and the three columns should add up to the client width, minus the scrollbar when it is visible.